Batch conversion of large CSV files does more work per row than it needs to. Each row sets up its output texts from nothing, so a file with many rows pays that setup cost again and again. The check on `--columns` keys also builds throwaway strings just to compare them. I want batch runs to do less of this repeated work, while every output byte, refusal and exit status stays exactly as it is now. This matters because the tool is meant for big exports, where that overhead adds up.

Right now WriteRow declares a fresh RowTexts for every record that RunBatch reads. Whatever strings it fills in `row.added` allocate anew on each row and are thrown away at the end of it. I will create one RowTexts in RunBatch, next to the RecordReader, and pass it into WriteRow by reference. At the start of each row WriteRow clears every string in `row.added`. Clearing keeps each string's capacity, so after the first few rows the buffers should rarely grow. The alternative of reserving space inside WriteRow would still allocate once per row, so reuse is the better fit.

The risk is state left over from the previous row. I only reset `added`. RowTexts probably holds more than that, such as whatever Refuse records, and ConvertRow may assume it starts from a default object. I need to check that every member is either overwritten on every path or reset as well. Otherwise a refused row could leak its message into the next row. The comment on WriteRow should say that the buffers are reused.

ParseColumns currently builds a comma-joined key list from ColumnKeys and searches it for each part wrapped in commas. I will add IsColumnKey next to ColumnKeys and declare it in the header. It walks `kQuantityNames` up to `kColumnCount` and compares each `.key` directly, so no strings are built. The accepted set should stay the same.

Tests should cover a multi-row batch that mixes converted rows, refused rows and rows with trailing empty fields, and compare its output with a single-row run of each row. They should also check that `--columns` accepts every listed key and rejects unknown keys, prefixes of real keys and an empty key.